When a zip run archives a file and then deletes it, each step looks the file up again by its full path, and the file's device and inode are read from the path with a separate lookup. If a folder along that path changes between the steps, the file read, the file checked and the file removed may not be the same one. I want the reading side to work from an already-open parent folder without following a link for the final name. I also want the file's identity taken from the open file itself, so the run can confirm that what it zipped is what it deletes.

Right now `RawFile::open` builds its flags inline from the mode. Read and ReadWrite add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. CreateNew uses `O_CREAT | O_EXCL`. ReadFollowing first stats the path and refuses anything that is not a regular file. Everything is then opened by full path, and the fstat checks after `::open` run on the result. Identity comes from the static `identify`, which lstats a path. So identity is a second name lookup, separate from the descriptor that was actually read. `O_NOFOLLOW` only covers the last component, and every earlier folder in the path is resolved again on each call.

I want a second entry point that opens a name relative to a folder descriptor, so callers can anchor on a parent folder opened once and reuse it for the removal. To avoid duplicating the mode table, I'll move it into a small free function, `flagsOf`. I'll also split out everything after the raw open into `adopt(fd, mode)`, so `open` and `openAt` share the same post-open checks and error handling. `openAt` always ORs in `O_NOFOLLOW`, whatever the mode. The header documents only Read and ReadWrite for it, which is where the flags match `open()`. ReadFollowing via `openAt` would not follow, and it skips the pre-open stat that only `open` does. That is acceptable because nobody needs that combination. CreateNew through `openAt` gets `O_EXCL` plus `O_NOFOLLOW`, which is harmless. ReadFollowing through `open` still stats before opening, so a FIFO or device is never opened.

For identity, I'll replace `identify` with a member `identity` that fstats the open descriptor and fills a `FileIdentity` using `FileIdentity::of`. Comparing against the open file is what matters, because the path may no longer name it. Removing `identify` means every caller has to move over. The zip run and `ZipArchive::addFile` will open through the anchored parent. Any other use of `identify` still needs a look. The header will include the anchored-path header so it has `FileIdentity`.

Tests should cover several things. `openAt` should refuse a symbolic link as the final name, and it should open a regular file inside a folder descriptor for both Read and ReadWrite. Opening a FIFO by `openAt` in Read mode should not block. `identity` should return false on a closed file and agree with `stat`'s device and inode on an open one. `open` should behave exactly as before for each mode, including ReadFollowing's rejection of a non-regular file before opening it.